The game window's Save dialog lists its extra picture types (WMF, SVG, PDF, PNG) from a hand-written filter string, so it can drift from the formats the exporter actually writes. It should be built from the project's single list of picture formats, still leaving out EMF, which the document's own Save dialog already offers first. "Copy as Text" in the window should give the same result as the game's own copy, the grid table or the jumble's hint list, not a separate path. Save and Save As must still leave a failed save reported and the document modified.

Today TGameForm keeps MoreImageFilters as a fixed constexpr string naming WMF, SVG, PDF and PNG, and hands it to Game.MoreImageFilters. The ImageWriter lambda already passes every picture to render::ExportPicture with PngScale, so which formats exist is really decided elsewhere, and this string is a second copy of that knowledge. I will build the filter at construction by walking the picture format table and skipping PictureFormat::Emf, since the document's Save dialog puts EMF first. Joining with "|" only between entries keeps the string free of a leading separator, and it stays empty if EMF were ever the only format. The order then follows the table rather than this file. PngScale stays a constant here, and its comment still explains the four pixels per unit.

Game.Save and Game.SaveAs now report success, and the caller is probably expected not to ignore that. In this window nothing more needs doing on failure: the failure has already been told to the user and the document stays modified, so I discard the result explicitly with a comment rather than adding a second message. The command-line sample writer, by contrast, now goes through a descriptor and raises CliFailure when a build fails, so whether a result matters depends on the caller.

SaveAsT currently calls Game.CopyAsText directly. I want it to use the shared game-text routine, which probably chooses by game type, so that the window's "Copy as Text" matches what other front ends produce. Whether it covers every game the window opens still needs a look. A test should check that the built filter string leaves out EMF, has no empty or leading segment, and lists the other formats in table order. It should also check that copying a jumble as text gives its hint list while a grid game gives its table.